The project overview cards are slow to repaint. Each card redraws its whole frame on every paint: a soft shadow in several layers, the card ground and the border, all as large antialiased rounded rectangles. During hover animations and scrolling with many cards, this filling work runs through Qt's worker threads for every card on every frame, which costs CPU and can make the overview stutter. Repaints should become cheap. The cards must look exactly as they do now, in every theme, at any hover level and on high-DPI screens.

Right now ProjectOverviewCard::paintEvent turns on antialiasing and draws the frame by hand. It takes a card rect inset from the widget by kShadowRoom, draws three translucent rounded rects in textPrimary that spread and darken with the hover value, and then draws the rounded card in colors.card with a pen that blends border into borderStrong and thickens with hover. The rest of the paint, the tile, the text and so on, is placed relative to that same card rect. The expensive part is filling four large antialiased shapes, which are nearly as big as the widget, on every card and every frame. That is where the rasterizer hands the work to its worker threads.

The frame has a useful structure. Horizontally, everything except the rounded corners is the same column repeated. So I move the drawing into a free function, paintCardFrame, which takes a painter, a box, the palette and the hover value. I then render it once into a narrow pixmap: both ends plus a single column of the middle, at the full height. The ends have to be wide enough to hold the shadow room, the corner radius and the shadow's spread. The spread reaches i*(1+hover)/2 to the sides, so at most 3 pixels. kShadowRoom/2 + kCardRadius + 4 covers that with some slack. At paint time the card blits the left end, stretches the one middle column across the width, and blits the right end. Stretching one column of a shape that is uniform along that axis is exact, so the look does not change.

The picture goes in QPixmapCache, and the key has to hold everything that feeds into it: the height, the hover value, the device pixel ratio, and the four palette colours the frame reads (textPrimary, card, border, borderStrong). I write the reals with full precision so that two hover values never share a key. The colours go in as rgba64 in hex. A hover animation still makes a new entry for each distinct value, but all cards at the same hover and height share it, and the cache evicts old entries itself. I could have cached a full-size pixmap per card instead. That costs more memory, breaks on every resize, and still has to redraw big shapes, so the narrow strip is the better fit. Drawing with plain QPainterPath caching would not help, because the fill itself is the cost.

There are edge cases. A widget narrower than 2*kFrameEnd+1 has no middle column to stretch, so it falls back to painting the frame directly with antialiasing on. For high DPI, the pixmap is made at size times ratio with setDevicePixelRatio set, and the source rects are given in device pixels (end = kFrameEnd*ratio, one middle column of width ratio). That keeps a fractional ratio mapping correctly. There is a subtle risk there: at a fractional ratio, toSize rounding can make the pixmap slightly off from 2*end+ratio. I need to check that the right end's source rect stays inside the picture. After the blits, antialiasing has to be switched back on, because the content drawn later relied on it being set at the start.

The card rect is still computed in paintEvent for the layout of the contents. It has to stay identical to the one inside paintCardFrame, so both use the same adjusted() expression. Nothing else in the file should depend on the shadow loop.

A test should render a card through both paths, the pixmap path and the direct paintCardFrame path, at a few widths, hover values and device pixel ratios (1, 2, and a fractional one such as 1.5). It should compare the images within a small tolerance. It should also check that a change of palette or height produces a different cached picture rather than reusing a stale one.